When a project holds a non-finite number (NaN or infinity) in a survey point, TIN triangle, surface boundary, structural line or contour line, saving to DXF fails. The error box then gives only the writer's reason, that a coordinate or size is not a finite number. It does not say where the bad value is, so in a large survey the user cannot find it. The box should name the refusing record: its kind, its 1-based number where it has one, and the first of its points that is not finite. As today, no file may be written and an existing file must be left as it was.

Each drawing pass in PlanDxf hands its geometry straight to the writer: `dxf_.lwpolyline` for contours, structural lines and surface boundaries, `dxf_.face3d` for TIN triangles, and `dxf_.point` for survey points. When a value is not finite, the writer throws a ValueError and the save stops. The message only carries the writer's own reason, because nothing between the record and the writer adds context. The user gets "a coordinate or size is not a finite number" with nothing to search for.

I don't want to pre-validate every record before writing. That would copy the writer's rule into this file, and the two would drift apart. The writer is the authority on what it refuses. So I'll wrap each write in a small helper. It runs the write, catches ValueError, and rethrows a ValueError whose text is "record: reason". Keeping the exception type means the save path handles it as before. It should still show the critical box and leave no file or the old file; that needs confirming in a test rather than assuming. The record's name is passed as a lambda, so the text is only built on failure. These loops run over every point and triangle of a survey, and formatting a string per record up front would be waste.

The name has two parts. The first is the kind and a 1-based number. The second is the first point in the record whose east, north or height is not finite, described by the existing `point_position_text`. If no point is at fault, the message is just the record. That can happen because the writer also checks sizes, or because the bad number comes from derived geometry. The point scan skips null pointers. Structural lines and surface boundaries are currently walked with range-for, so I switch them to indexed loops to get the number. The TIN loop already has an index.

Numbering must count every record in the model's list, including the ones skipped. An empty structural line followed by a bad one should read "structural line 2", not 1, so the number matches the list the user sees. The same goes for TIN triangles, which can be skipped for being too long. Survey points have no useful number, so they are named by the point text alone. Contour vertices are plain coordinates rather than Point records, so a contour is named by its elevation through `format_shortest`. Whether that formats a non-finite elevation sensibly probably deserves a look. The label text under `guarded` for survey points stays as it is.

For surface boundaries, the closing vertex is a copy of the first point. The check runs over the boundary's own points, so the named point is a real record. Structural lines take east from `corner(p)` while the named point reports the record's stored values. That is what the user would look up, which is what I want.

The test should plant one bad record of each kind in a fresh project and save to DXF twice: once with no file at the path and once over an existing "old" file. It should assert exactly one new critical box with the full text "Failed to save DXF: <record>: a coordinate or size is not a finite number". It should also check that no information box appears and that the file is absent, or still "old". The cases should cover NaN, Infinity and -Infinity, and place a skipped record ahead of the bad one so the 1-based numbering is pinned down.